When I reopen the Task Scheduler dialog while a recording schedule is already armed, it shows Enable unchecked and fresh default times, not the schedule that is waiting to run. I can't see or adjust what I set, and pressing OK with what the dialog shows can quietly replace or drop the armed schedule. The dialog should show the armed schedule as it is: Enable checked and the armed start and stop moments, editable. Cancel should leave the schedule alone, and OK should keep it unchanged. The dialog's controls should also carry proper names for screen readers.

At the end of the constructor, ScheduleDlg always unchecks m_pEnableCheck and calls ResetScheduleFields. So a reopened dialog looks cleared no matter what m_schedule holds. The current test even arms a past schedule and checks that opening the dialog leaves it armed. That protects Cancel, but the user still sees nothing of the armed moments, and OK then works from the cleared fields. The cause is that the constructor never reads the schedule back.

The fix is to check Enable from m_schedule.IsArmed() and still run ResetScheduleFields, so the fields get their usual fresh setup. Then, if the schedule is armed, I overwrite the two date-time edits with ScheduleStart() and ScheduleStop(). I could write a separate "load from schedule" path, but reusing the reset and then filling in the values keeps one place that sets up calendar popups, display format and ranges. The catch is that the edits have to come out enabled. I expect that to follow from the Enable check being set before ResetScheduleFields, but I need to confirm that ResetScheduleFields, or the check's toggle handling, enables the edits from the check state. I also need to confirm that ApplySchedule with unchanged values arms the same moments again and doesn't reject them. If a range minimum on the edits clamps setDateTime, an armed time close to now could be altered, so that is worth a look.

For screen readers, the Enable text is a separate label that doesn't toggle the box. I'll give the check box an accessible name and make the label its buddy. The same goes for the Start and Stop edits, with names that drop the trailing colon. The group box gets the name "Moments". This matches what OptionDlg does with its buddy labels.

The tests: the existing "opens cleared" test should use an unarmed schedule and expect it to stay unarmed. A new test arms a future schedule and runs once per button, Cancel and OK. Each time it checks that Enable is checked, that both edits show the armed moments and are enabled, and that after the click the schedule is still armed with the same start and stop.